The tiling step that cuts a level into squares and writes its side files is bound to the whole writer object and changes it as a side effect. It overwrites the writer's square index and a write position, and it stamps bounding boxes onto the level's lines. It also spells out the block, index and char tags and the side-file suffixes by hand, and the main-file merger repeats those same values. Tiling should instead work from the parsed map, read-only, and leave no state behind in it. Tags and file names should come from one shared place.

Today writeSquares receives a cMapZEL& and works through it. It takes a mutable reference to writer.levels[levelIndex]. writeBlocks clears writer.squareIndex, pushes an entry for every non-empty square into it, and sets writer.writePos to the size of the record buffer. The sort and indexFile then read that index back from the writer. distributeLines also takes the lines by non-const reference and sets line.bbox = boundingBox(line.points) as it goes. The result is that a routine whose job is to produce files leaves stray state in the writer, and it cannot run on a map it is only allowed to read.

I want writeSquares to take a const map, meaning the parsed cMapPolish, plus the path and level. The square index only lives for the length of one writeSquares call, so writeBlocks can build it locally and return it. indexFile then takes the vector instead of the writer. A small struct with the square number and block offset is enough for each entry, and it can stay in the anonymous namespace. The writePos assignment has no reader inside this routine. Whether anything else still reads writer.writePos needs a look before I drop it, but it is probably leftover.

The line bounding box is the riskier part. With the lines passed as const, distributeLines can no longer fill in line.bbox. lineSquares works from line.points, and the level box comes from level.bbox, which the new analysis pass widens piece by piece after normalizing longitudes. So this routine does not seem to need the per-line box. I still need to check whether later code, such as clipping parts, routing or address output, reads mapPoly::bbox on lines. If it does, the box has to be set earlier, probably in the analysis pass, and not dropped silently.

For names and tags I could keep building names with sideFileName(mapPath, levelIndex, suffix) and keep the string literals. But the main-file writer checks charTag when it merges char files and walks writer.sideFiles by group. If the two sides spell things separately they can drift apart. So I use the shared layout constants for "BLCK", "BIDX" and "BCHR", and get all five names from sideFilesOf(mapPath, levelIndex). That struct is the same shape the merger iterates over. routingFile and writeAddressFile must also accept the const map instead of the writer. charFile now reads map.labelChars, and the merger keeps its own merged chars instead of overwriting writer.labelChars. The includes move to geometry/clip.h and platform/progress.h.

Edge cases should behave as before. Empty squares are skipped. Lines with no points are skipped. A block file over UINT32_MAX still fails the file, because offsets are 32-bit. The index is still sorted ascending by number before it is written, and the count written is that of the returned vector. The out-of-map polyline message path is untouched.

A test should write a small level and check four things. The .bidx entries must be sorted and their offsets must point at "BLCK" headers in the .blck file. Those bytes must match what the old code produced. The map passed in must be unchanged afterwards, which is easiest to see by comparing its lines and level box before and after. The five side-file names must match the "<map path><level index><suffix>" pattern the merger expects, so the main file still picks them up.